The Device Utilities dialog is laid out for English text. When another language is selected, its backlight heading is longer and does not fit the space given to it, so the text is cut off or runs into the Start/Stop device group beside it. The dialog should show the longest translations in full, with the columns still lined up and the window still a fixed size. The Clock Settings dialog has the same issue and is being widened alongside. A test should render both dialogs in the other languages so that clipping is caught.

In the frmDeviceUtilities constructor, everything is placed in twips. The backlight group starts at left 2400. Its Label6 heading and backlightRule_ are each 1680 wide, so they end at 4080. The device run/stop group (Label1, deviceRule_, btnDeviceStart, btnDeviceStop) starts at 4320 and is 1215 wide. A rule across the bottom runs from 120 for 6000, and setFixedSize uses 6240 twips of width. That leaves a 120 margin on each side. A longer translated heading has nowhere to grow because the device column begins only 240 twips after it.

I will widen the backlight heading to 2220 and its rule to 2160, then move the whole device column right to 4680. Its width stays 1215, so it ends at 5895. The bottom rule goes to 6255 and the window to 6495, which keeps the same 120 margins. I could instead shrink the font or wrap the heading. But the radio options and SetModeButton sit under a single-line heading, and the window is fixed-size. Giving the column more room is simpler and keeps the layout unchanged in English. The height stays at 4725, since nothing moves down.

The LED models (modelIndex 2 or 3) have no backlight, and the run/stop group takes that column. I need to check how that branch moves or hides widgets. It probably still uses the 2400 left position, so the wider window would leave extra blank space there. That may be acceptable, but I should look at it. The Clock Settings dialog gets matching widening of its buttons, columns and frame. The test should set Language().LanguageOffset to each non-English offset, build both dialogs, and save a picture of each for review. It should also check that the window title and a day name really come out translated, and it must reset the offset to 0 afterwards so other tests are not affected.